A group in the frame's group table that is renumbered, or placed as a random encounter, keeps its old table slot. Once the group is deleted, that slot still points at freed memory under its old number. Renumbering and deleting must leave no slot naming the group.

Today `SetGroupNumber` overwrites `m_iOwnGroupNum` and fills the slot for the new number, but it never clears the slot for the old one. `~Group` clears only `m_GroupArray[m_iOwnGroupNum]`, and only when that slot still names the group. A group renumbered from 3 to 5 therefore leaves slot 3 dangling after deletion. A group placed as a random encounter ends up with a number below -1, so the destructor's lookup by number matches nothing and its earlier slot survives too. That placement probably does not clear the old slot through `SetGroupNumber`, so I can't rely on renumbering alone.

I'll fix it in two places. `SetGroupNumber` gives back the old slot when the number changes and that slot still names the group. The destructor scans the whole table and clears every slot equal to `this`. The "still names this" guard stays, because after a world read a newer group may hold the same number. The header comments need updating to match.

The test renumbers a group from 3 to 5 and checks that slot 3 is empty and slot 5 holds the group. It then places a second group, numbered 4, with `AddToWorld(0, 0, 1)` and checks that its number is below -1. After both groups are deleted, every slot from index 1 onward must be null.